On the search screen, double-clicking a text file whose title is no longer registered always shows a "検索" message saying the title cannot be shown on the main screen, and the user stays on the search frame. This happens even when a title was picked earlier in the session. It should only happen when no title has been picked yet. Otherwise, the card should return to the title the user last picked. That lets orphaned memo files still lead back to the main screen and doesn't leave the user stuck.

Today `SearchFrame::lstDaimei_DblClick` handles a name that matches a registered title by calling `host_.returnToCard(n, true)`. When nothing matches, it falls straight to `prompts_.message` with the "not registered" text. Nothing the user did earlier is considered. So a memo file that outlived its title is a dead end every time, even right after the user jumped to a real title.

I'll add a fallback before the message. I'll ask the host for `lastJumpTitle()` and, if it lies between 1 and `cat_.TitleCount()` inclusive, call `returnToCard(last, false)` and return. I'm not redirecting with `true` because this is not a fresh jump to that title, only a return to it. I'll still bound-check against the catalogue, because the remembered title might have been removed since. The host probably needs a new `lastJumpTitle` accessor that records the title on real jumps. Whether it is set only by double-click jumps or also by combo picks still needs a look.

The existing test covered the gone-memo case only at the end, after a title had been chosen, and expected the message. I'll split it. First, before anything is picked, the gone memo still produces the "検索" box naming `kGone`, fraKensaku stays visible, and the scrollbar stays at 3. Then, after choosing 黒澤明 and jumping to `kYojimbo`, the same double-click shows fraMain with the scrollbar back at 2. After moving it to 3, reopening search and pressing cmdMain returns it to 2. The file-unchanged and box checks stay at the end.